On Linux, when the user's keyring is locked, reading the saved app password reports "not found", and deleting it claims there is nothing to delete. Users are told to enter a password they already saved, and a locked keyring is never explained. Reads and deletions should instead ask the desktop to unlock the keyring through its usual prompt. If the item stays locked, because the prompt was dismissed or cannot be shown, the result should be "interaction not allowed" with the keyring's own reason. The calls must also work from a worker thread without leaking.

Today `copy` calls `secret_password_lookupv_binary_sync` and `remove` calls `secret_password_clearv_sync`, both with the schema and the service/account attributes. Both convenience calls consider only unlocked items. A match in a locked collection is skipped without any error, so `copy` gets a null value and returns itemNotFound, and `remove` gets FALSE and also returns itemNotFound. The caller cannot tell "never saved" from "saved but locked", and that is the whole bug.

So I am moving to the service-level API. `secret_service_get_sync` opens a session, and `secret_service_search_for_dbus_paths_sync` returns the unlocked and the locked matches separately. For the locked ones, `secret_service_unlock_dbus_paths` brings up the desktop prompt. After the prompt I search again. The secret is then read with `secret_service_get_secret_for_dbus_path_sync` and deletion goes through `secret_service_delete_item_dbus_path_sync`. These calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define that before the include. Everything is still bound through dlsym like the rest, including the handful of GLib and GDBus functions I now need. libsecret offers another route: search for `SecretItem` objects and call `secret_item_load_secret`. I am avoiding it on purpose. Those are D-Bus proxies whose set-up leaks a little on every thread except the main one, and the app is about to store the password off the main thread. Working only with paths keeps every call usable from a worker.

The unlock itself needs care. The synchronous unlock drops its private main context while GDBus still has the prompt's clean-up queued on it, and that also leaks. I run the async variant in a fresh context that I push as the thread default. I iterate until the callback has stored a referenced result, finish the call, and then drain the context with non-blocking iterations before popping and unreffing it. A dismissed prompt, or one that cannot be shown because there is no display, returns without an error and leaves the items locked. I treat that as interactionNotAllowed.

The two operations differ in what they unlock. `copy` behaves like lookup: it prompts only when no unlocked match exists, and otherwise reads the first unlocked path. If only locked matches remain after the prompt, I want the keyring's own words. The service-wide GetSecrets that libsecret uses just omits locked items. I call `org.freedesktop.Secret.Item.GetSecret` on the item path directly through the proxy's connection. Before that I touch `secretErrorQuark` so the remote error maps onto libsecret's codes, and I strip the remote-error prefix before passing it to `failure`. If that call unexpectedly succeeds, I still return interactionNotAllowed. A null value with no error from the path read now counts as success with no data. `remove` unlocks every locked match, then deletes the unlocked and the locked paths. A locked item that refuses returns the keyring's error. A FALSE return without a GError becomes internalComponent. No match at all is still itemNotFound.

Other parts move with this. The header comment on `secretServiceBackend()` has to say that a locked item is never itemNotFound. The CLI's connection test should print the keyring's description when the read fails with interactionNotAllowed, instead of the generic "No app password" text. The app's save path goes asynchronous with a `saving` flag, because the prompt can block for a long time. That is why the worker-thread behaviour matters.

For tests, the app side can be covered with a slow fake keyring. A save should report `saving` until the add finishes, a keychain failure should show up as a toast afterwards, and a second connect press while saving must not start a second test. The backend itself needs a real Secret Service with a locked collection. There I would check three things: a dismissed prompt gives interactionNotAllowed with a message on both copy and remove; an unlocked item still reads back byte for byte; and an empty search still gives itemNotFound.